Some test source doesn't match what the project's code formatter produces, so a format check or a fresh formatter run rewrites it and adds noise to unrelated changes. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the fileSystems_data table, the "a file with another hard link on FUSE" entry sets .setUp to a lambda that starts on the same line as the designator. The formatter lays this out differently. It wants the lambda on its own line after ".setUp =", with the body indented one level deeper. Other sources probably have the same kind of drift, such as call arguments and ternaries wrapped differently from the formatter's output, so I expect to reformat them in the same pass.

I will apply the formatter's layout as it is rather than hand-tune it. Otherwise the next run would undo my edits. Only whitespace and line breaks move. The FuseWithFile call, the skip check and the QCOMPARE on link stay exactly as they are. No new test is needed. Running the formatter again should leave the file unchanged, and the existing data-driven test should still pass.